Reading an embedded CMap's usecmap name, writing mode and largest CID needs three separate scans of its text. Each of them builds a full token list, which costs time and memory on large CMaps. The three facts should come from fewer passes, with results identical to the existing scans.

Right now cmap_usecmap_name, cmap_content_wmode and cmap_maximal_cid are separate entry points. Each one tokenizes the whole text into a vector. The usecmap scan uses tokens with comments cut. The WMode and largest-CID scans use pieces with comments kept. The section walk then takes min(N, entries present) entries from that vector. A caller that wants all three pays for several full tokenizations. I'll add a header-level CmapContentFacts with a cmap_content_facts function. Underneath, a TokenCursor yields one token at a time without storing a list, and SectionWalk accepts tokens one by one. With no comment in the text, the two tokenizations are identical and one pass can serve all three facts. With comments, a second pass is unavoidable, so I won't try to merge the two token rules.

The streaming walk has to match the old semantics exactly. A section keeps at most N entries. An entry cut short by the end of the text is dropped. The entries are taken as whatever tokens come next, so a following "1 begincidchar" can be consumed as an entry. The decoder should read sections the same way. The test should compare the combined result against each existing scan. Cases to cover: a comment in the middle of a line, a "/WMode" after a '%' that counts only when comments are kept, CRLF line ends, a truncated range, and empty input.